The per-second report sorts destinations with ties broken by address. It uses its own private copy of the little-endian address ordering that the host table uses, and that copy can drift. The tie order in the report should always match the host table's ordering, whatever happens to either.

In this file, flush sorts counts_ by descending packets plus flows and breaks ties with a static hostOrder helper. That helper loads the four wire bytes of addr little-endian. HostRecord::order() in the host header holds the same byte-loading expression written out a second time. Both say they follow the host table's order, yet nothing ties them together. If one changed, the report's tie order and the table's order would quietly part.

I mean to move the expression into one inline addressOrder in the host header and have HostRecord::order() call it. Then this file drops hostOrder, includes host.h and calls addressOrder in the comparator. I prefer this to having the report build a HostRecord or reach into one, because the sort only holds raw uint32 addresses. The ordering itself stays the same: the last octet is the most significant. A test should pin ties between equal totals, checking that they come out in addressOrder order and that this matches HostRecord::order() for the same addresses.